Editing the note of a DRU-70 capture can damage the recording. When the file already has a note and the new text is longer, the new note is written over the old one even when that note is not the last thing in the file, so it runs into whatever follows. The header is also rewritten with its own separate write, and when a save fails the caller gets only false, with no error code. A note edit must never touch event data, must leave a readable file if interrupted, and must report why it failed.

Today `WriteNote` writes in place whenever `readNoteText` finds a note at a position at or beyond `dataStart_ - 8`. It never compares the new block's size with the size of the note already there. The comment claims the note is overwritten only "at the end of the file", but nothing checks that. So a longer note placed over a note that sits mid-file spills into the bytes after it. When it appends instead, it opens the file with raw `open`, writes the block, then rewrites the whole `header_` array. There is no ordering contract beyond that sequence and no error detail kept. That is the cause: the decision about placement is missing a size test and an end-of-file test.

The fix needs the size of the present entry, so I have `readNoteText` report it through an optional `entrySize` out-parameter. It becomes 12 (the three u32 words) plus 5 plus the length it reads. The real-time reader's `readNotesEntry` gets the same out-parameter, because it has the same entry layout and the same problem. The placement rule then lives in one shared function, `notesEntryPlace`, next to a shared `notesEntry` builder in the writers code. It goes over the present entry only when there is one, it lies within the file, and either the new entry fits in the old one's bytes or the old one ends the file. Otherwise it goes to the file's end. With this rule an entry is never written over what follows it. Both readers and `RealTimeFileWriter::close` stop building the three-word entry by hand.

I could patch the inPlace condition locally, but the real-time reader needs identical logic. A pure function of four numbers is also easy to test without files, so the shared helper wins. For the writes I use a `FileUpdate` object instead of raw descriptors. It queues the block first and the 4-byte note-offset field second, and it records an error I can copy into `writeError_`. Writing only the offset field rather than the whole header keeps the change to the header as small as it can be. Writing it after the block means an interrupted save leaves the header pointing at the old, intact note. `writeError_` is cleared at entry so a stale code never survives a new attempt. `header_` and `noteOffset_` change only after `apply` succeeds, while the file cache is invalidated and the length re-read in both cases.

There are edge cases to cover. With no note, or a note offset below the base, or an entry that does not parse, `presentSize` is 0 and the note is appended. The range check `at < base || at - base > 0xFFFFFFFF` still rejects positions the u32 offset cannot express. A shorter note written in place leaves old tail bytes behind. That should be harmless because the entry carries its own length, but it is worth confirming readers never scan past it. A note that ends the file may grow in place, extending the file.

There is more to change with this. The class declaration probably needs the new `readNoteText` signature and a `writeError_` member with some accessor. The LVT reader moves to `FileUpdate` the same way, with its length field written last. The real-time reader gains `recordsEnd()`, so an appended entry behind an open last group is not read as records.

Tests should pin `notesEntryPlace` in its main cases: no present entry, fits, ends the file and grows, and too big mid-file. They should also check, on a DRU-70 file whose note precedes event data, that a longer note leaves the events byte-identical, lands at the old length, and updates the header offset. A shorter note should stay at the same offset. A failed apply should leave `writeError_` non-zero and the cached note unchanged.